The source files no longer follow one consistent layout. Some switch cases put the return on the same line as the label. Some statements are wrapped at a narrower width than others, and include grouping and comment alignment vary. The sources should be brought into one uniform formatting style so that diffs and reviews show only real changes.

In this file, NombreNormal writes each case label with its return on one line. LongueurMesure breaks the computation of `longueur` across two lines, even though it fits within the wider line limit the project appears to use. Related files have the same drift: one-line function bodies, hand-aligned tables and narrow wrapping. So I'm treating this as a project-wide formatting pass, probably driven by a formatter configuration that disallows short case labels and short functions on one line and sets a wider column limit. Hand-fixing only this file would leave the inconsistency everywhere else.

The change must be purely cosmetic. Every case in NombreNormal keeps its value and the default still returns 2. LongueurMesure keeps the zero-denominator guard, the rounding by `denominateur / 2`, and the clamp to the int32 range. No test should change behaviour. The existing tests for these functions should pass unchanged, and that is the check that nothing moved except whitespace.